Meshes can now be built in place and streamed into batches as they grow, not only emitted whole. The tests cannot easily confirm that both routes send exactly the same batches. They need a simple, readable check that two recorded callouts match batch by batch.

The recording callout keeps every batch it receives, and each batch has its `vertices` and its `polygons`. Today a test can only look at totals, such as the polygon count or the bounding box. Those would not catch a streamed mesh that splits batches differently, places vertices in another order, or counts corners against the wrong batch. Draining partial meshes through `take` is exactly where such slips could happen, so I want an exact comparison. I also want one shared helper rather than loops copied into each test.

The helper first asserts that both recordings hold the same number of batches. It stops there if they differ, so the loop never indexes past the end of the shorter one. Then it compares each batch's vertices and polygons separately, tagging every failure with the batch index so a mismatch points to where it happens. It lives beside `RecordingCallout` in the shared probe header, so it has to be `inline`. Element equality on those records probably needs a look to make sure it is defined. Tests can then use it to require identical output from `emit` and from building in place.